The bad-files test still expects the opener itself to report a missing file as "was not found". It also checks the "not a movie" failure at a fixed position that only works if the missing-file failure came first. Missing and foreign files should be covered through the main window's open path, and this test should stay independent of that.

Right now BadFilesLeaveThePlayerIdleAndUsable first calls OpenaMovie on a nonexistent path. It expects "no-such-file.avi was not found." as the only entry in host.failures, and checks PlayState there. Later it reads failures.value(1) for the "not a movie" message. That index is correct only because the missing-file case put an entry at position 0. The missing-file case belongs with the main window's open, probably in a BadMedia group, so I am taking it out of this test. Keeping value(1) would then either read the wrong entry or an empty one.

I will assert failures.last() for "not-media.avi is not a movie." so the check does not depend on how many failures came before it. The empty-path OpenaMovie and the OpenBivx on not-media.avi stay. I am moving the PlayState != PlayRunning check after those calls so the idle state is still pinned. MovieOpen false and the later good-file open stay as they are. A short comment will point readers to where missing files are now covered. That coverage still needs checking in the other test.